When several documents share the bridge, an answer does not say which document it is for. The answer script carries only the call number, and each document numbers its own calls. So an answer that runs in a document other than the caller, for example after a navigation or in another frame, can settle an unrelated call there that happens to have the same number. Each call should identify the document that made it, and each answer should name that document. Only the calling document should act on an answer; every other document should ignore it.

Today a call message holds the key, the id, the command and the arguments. The shell's answer is `window.__LUMETA__.answer(id, ok, value)`, built by `answer_script(id, ok, value)` from an `InvokeRequest` that has only an id and a command. In this test file, `message()` builds a call without any document identity, and `refusal()` expects an answer that starts with the bare id. The ids are per-document counters, so they are not unique across documents, and the answer has nothing else to tell documents apart.

I could try to tell documents apart on the shell side from `CallerInfo`, using the frame label and page origin. Those describe where a document sits, though, not which document it is, and a reload or navigation keeps them the same. I'd rather have each document draw its own random token when the bridge script starts, send it with every call, and have the shell copy it into the answer unchanged. The page-side `answer` then compares the token with its own and returns without doing anything on a mismatch. The shell keeps no state; it just passes the token from the request into the answer.

The token ends up inside a quoted string in generated script, so the reader has to be strict about it. It must be a string of exactly the token's length in lower-case hex digits, and it must appear exactly once. A missing token, a number, upper case, one digit too few or too many, a stray non-hex character, a duplicate member, or an overlong value should all make the message unreadable. With that rule the answer stays one line of script no matter what arrived. Beyond this file, `InvokeRequest` gets the token as its first field, `answer_script` takes it as its first argument, `process_message` passes it through, the message reader and the bridge script's comment describe it, and the fuzz check confirms the answer head.

In this test file, `message()` has to send a fixed token and `refusal()` has to expect it quoted before the id. The direct `decide` call has to build the request with a token. I also want a test proving the answer echoes whatever token the call carried rather than a fixed value. It should send a call with a different valid token and check that the refusal names that token with the call's id.